The mono graphics page shows the picture and its C source or file output, but nothing shows what a display will actually draw from the bytes written. Users need a way to see the output decoded back into pixels, with its size, in a separate window that stays up to date as the picture or export settings change, including after undo.

The graphics frame header declares the page's tool windows. The hex window is owned through a unique_ptr and exposed with hexWindow(), and the import window is a raw pointer. The export group already has " C Source Preview " and " Save to file ", but neither shows the result as a panel would render it. I want a third button that opens a panel preview window. I'll follow the hex window pattern. That means a forward declaration of TfrmPanelPreview, a std::unique_ptr m_panel member, and a panelPreview() accessor so tests can reach it. It also needs two public member functions: showPanelPreview() creates the window lazily and shows it, and refreshPanelPreview() redraws it.

The refresh should encode with saveContent and the current exportSettings(), then decode those bytes. Decoding the written bytes, rather than copying the raster, is what catches mistakes in inversion or RLE. Refresh must do nothing while the window is hidden or not yet created. It has to run on Document::changed, on restored (undo), on any toggled button in the export group, and on table-name edits. A test should check the preview pixel by pixel against the picture in ink and paper, with and without inversion. It should also check that the size text changes with RLE and binary-file output, and that the preview keeps up after SET all and undo.